In the browse window, the wildcard panel in the status bar has a fixed width. A long pattern such as several image extensions gets cut off, so the user can't see which pattern is active. The panel should widen to show a longer pattern in full. Past a reasonable limit it should end in an ellipsis, and the full pattern should still be readable somewhere.

Right now pnlWild comes from makeStatusPanel and is pinned with setFixedWidth(px(141)). Its text is "Wildcard : " plus pattern_, set in FormShow and in pnlScanClick. Any pattern longer than that width gets clipped with no hint. Making it stretch freely could crowd the other status panels. Instead I'll build pnlWild as an ElidedLabel with the same font and sunken panel frame. It gets a minimum of px(141) and a maximum of px(320), so it grows with the pattern and elides beyond that. Because elided text hides part of the pattern, the tooltip should carry pattern_ itself ahead of the existing "Click to change" hint. The text and the tooltip are set in two places, so I'll put both into one showPattern helper and call it from FormShow and pnlScanClick. The cursor and the event filter stay as they are.

The existing test reads the label text exactly, so the label still has to report the full text, not the elided version. A new check should pick a longer multi-extension pattern, process events so the layout settles, and assert that contentsRect().width() is at least the fontMetrics advance of the full text.